The game's desktop shell window falls short in four ways. The web view follows any navigation, so a dropped file or a stray redirect can replace our page. The window opens at a fixed size, so on a high-DPI or small monitor it can fall off screen, and the page is not zoomed to fit. When the browser or page process dies or hangs, nothing recovers, and a page that keeps failing must not be reloaded forever. The page also never learns whether the window has focus. All four should be fixed, with the decisions testable without a real window.

Today this file holds the platform-independent parts of the shell: origin checks, asset serving, script JSON and the PageBridge that queues events until the page runtime signals ready. The OS file only carries messages across. Navigation filtering, window geometry, crash handling and focus reporting are not decided here yet. Keeping those decisions out of the Win32 layer is what lets them be unit-tested, so I mean to add them as plain functions here and leave the WebView2 side to call them.

Navigation is simple. The only place the view may go is the page's own origin, and atOrigin against kWebOrigin already answers that, including for addresses that merely begin like ours. A single wrapper gives the OS layer one question to ask on every navigation. A test should list file, about, data and javascript URLs, userinfo and suffix tricks, and foreign hosts, all refused.

For geometry I work in device pixels, with right and bottom one past the last pixel. fitInto first forces both sizes to at least 1. If either side is too big, it scales both by the smaller of the two ratios and truncates, so the result never exceeds the area. Then it clamps the corner so the window lies inside; the upper bound is max(left, right − width), which keeps the clamp valid when the window is still larger than the area. openingWindow converts CSS pixels with lround(css × dpi / 96), treating a dpi of 0 as 96, fits the result and then centres it. pageZoom converts the same way and takes the minimum of 1 and the two ratios, so it never zooms above 1. It returns 1 when any size is non-positive, which covers a minimised client area. Tests should check 100 % and higher DPI, a monitor smaller than the page, and a work area that does not start at the origin.

Crash recovery needs memory, so it gets a small class. Helper failures (Other) need nothing from us, because the runtime restarts those processes itself. On the first failure of the browser or the renderer it records the time and answers Recreate for the browser or Reload for the renderer. A second failure within the window of that recovery gives up. That alone would wrongly give up on a hang, because the runtime repeats the unresponsive report every few seconds while the hang lasts. So an unresponsive report within the shorter grace period after a recovery is ignored. GiveUp leaves the recorded time unchanged. The defaults are 60 s and 10 s, and a test can pass in explicit time points.

Focus goes through PageBridge. windowFocus ignores a call that repeats the current state. Otherwise it stores the new state and emits it only if the page is ready, so before ready only the latest value counts. On Ready the bridge always emits the current state before flushing, because a fresh document knows nothing yet. That event joins the merged batch after the already queued ones, so the existing ready test's expected script gains a trailing false focus event. A new test must pin down collapsing before ready, silence on no change, ordering mixed with other events, and re-announcement after newDocument.